Drop the separate deflate level for pieces that look like text. Classifying each piece as text and keeping a second level only makes the compressor more complex. One configured level for all non-stored pieces is enough, and it keeps settings and behaviour simpler and more predictable.

Right now PieceCompressor takes both level and textLevel and builds a textual libdeflate compressor next to chosen, fastest and storing. In deflatePiece, every non-stored piece first goes through looksLikeText. That function probes one byte every TextProbeStride (61) bytes and counts the piece as text when at least 95% of the probed bytes are printable ASCII or tab, CR or LF. Text pieces go to textual and all other pieces go to chosen. The settings comment defends level 7 for text because of a small size gain. I think the extra probing pass, the extra compressor per thread and the extra setting cost more than that gain is worth. Lowering the text level would not remove any of that code, so I would rather remove the whole split.

So the constructor becomes explicit and takes one level. The Compressors struct loses textual, and looksLikeText and TextProbeStride go away. deflatePiece picks storing when stored is set and chosen otherwise. Pipeline builds each compressor from settings.level alone, and PipelineSettings drops textLevel. Its comment should describe the level 6 against level 7 trade-off without any text split. Any other places that set textLevel, such as command-line options, still need checking. The joining test only needs the new constructor. It should still check that text, random and zero-filled pieces deflated independently join into one valid stream.